Several small faults in the main window get in the way of keyboard and mouse use. The usual keys for open, save, save as and quit do nothing. The menu texts now carry access letters, and the window buttons that reuse those captions would take on competing access letters. The language entry has no access letter of its own. After loading or recomputing, some read-outs show the wrong thing: the delay drops to 0 while its slider stays put, and a direction score replaces the crank position. Right-clicking for help also opens a pop-up menu.

Right now `MenüsBauen` builds every menu entry from the text table but gives none of them a shortcut. Open, Save, Save As and Quit therefore only work through the mouse or the menu's access letters. I want the platform's standard keys here, so I use `QKeySequence::Open`, `Save`, `SaveAs` and `Quit` rather than hard-coded combinations. Each platform then gets its own convention. I set them after the entries exist, looking them up by name with `einträge_.at`, which fails loudly if a name is ever misspelt.

The menu captions now contain mnemonics; the tests expect "&Load ..." and "Alles &umrechnen in  [mm]". `WechselSprache`, however, copies captions 438, 447, 448, 449, 450, 452 and 445 straight onto the window buttons such as `C_Bild` and `C_Dampfdiagramm`. Those buttons would then gain access letters that compete with the menu bar's. I strip them with a small helper, `OhneKürzel`, that drops an '&' and always keeps the character after it, so "&&" becomes a single "&". The other choice would be a second set of table entries without ampersands, but that doubles the translation work for every caption. The hard-coded language toggle should also get a letter, so it becomes "&Deutsch" or "&English". The existing language-switch test has to expect those strings.

`Einschreiben` sets `Aus_Zeit` to "0" outright, while the delay slider keeps its position. After a load, the read-out and the slider then disagree. Calling `Slider_Zeit_Scroll()` instead derives the text from the slider, the same way `Slider_UmWinkel_Scroll()` already does for the reversing angle just above it.

`DrehrichtungsbilanzZeigen` writes the direction score into `aus_kwegmm`, which is the crank-path read-out. After a recomputation, that field shows a count instead of a position, even while the engine is stopped. I would rather have it call `Ausgabe()`, so every read-out shows where the engine stands. I keep the signature and leave the parameter unnamed, because whoever calls this probably expects that exact shape. I still need to check whether anything else relied on the score appearing there.

In `eventFilter`, a right-click on a widget with a "hilfe" property opens the help topic and consumes the press. Qt still delivers a separate `ContextMenu` event, though, so text fields and similar widgets pop up their own menu next to the help. I reorder the filter so it reads the property first. For such widgets it also swallows `QEvent::ContextMenu`. A side effect is that a context menu asked for from the keyboard no longer appears on those widgets, and it does not open the help either. That seems acceptable, because those widgets promise help on the right button rather than a menu. Widgets without the property behave as before.

The tests should pin down the following: the menu texts carry their ampersands after a language switch, the window buttons carry none, and the four shortcuts are set. After loading a file, `Aus_Zeit` should match the slider rather than "0". After a recomputation, `aus_kwegmm` should hold the crank position. A context-menu event on a help-bearing widget should be consumed. The helper itself deserves cases for a single '&', for "&&", and for a trailing '&'.